A firmware download stalls when the progress callback does not return promptly, for example when a window opens a modal dialog in its message pump. The box's bootloader gives up on a host that stays silent for 5 s, so a slow callback can break the update. The transfer should keep running on its own. Every progress report should still reach the caller in order, on the caller's own thread, before the call returns. A failed transfer should still report its failure and return its result code.

Today downloadImage calls the progress function directly from inside the transfer loop. Each block waits until the callback returns. A callback that blocks, such as a dialog, leaves the box without traffic, and its bootloader times out. The transfer logic itself is fine. The problem is that the callback runs on the transfer's critical path. I don't want to call the user's callback from a worker thread either. UI callers expect their own thread, and the existing refusal of library calls made from inside the callback probably depends on where the callback runs.

So I'll add downloadImageInBackground. It runs the unchanged downloadImage on a std::jthread, and its progress function only pushes reports into a small mutex-and-condition-variable relay. The caller's thread drains the relay in batches and invokes the real callback. When the transfer ends it records the result code, and the caller returns it once the queue is empty. Because the jthread is joined on any exit, the transfer never outlives the session or the image it borrows. An exception inside the transfer must not be lost or leave the caller waiting. It becomes WG_RESULT_BUSY, and the relay is still finished.

The tests should show two things. First, the transfer really does not wait. The first report blocks until the fake box has received six messages (enter, four writes of a 200-byte image, finish), and only then returns. After that all six reports must arrive in order on the caller's thread: running states, then done, with current at 64-byte steps capped at 200. Second, failures still come through. With the third write refused, the call returns WG_RESULT_INVALID_DATA after four reports, and the last one is failed at 128. The higher-level download path, which is a separate change, gets an end-to-end simulator test with a callback that waits out the box's time-out.